When the stream server sits behind a reverse proxy on the same machine, such as a TLS front, every request looks local. A remote viewer can then be sent raw frames, which cost hundreds of Mbit/s. Raw output should go only to genuine local viewers. Forwarded viewers should get JPEG, or be refused when they demand raw in the URL.

Right now startResponse decides raw versus JPEG for "/stream" and "/" from `c.localPeer` alone. Raw is chosen when the request wants raw and the peer is local. A non-local peer that asks for raw by query gets a 403. A proxy running here connects from this machine's address, so `localPeer` is true even though the real viewer is elsewhere. That lets raw frames go out over the network.

The request parser is gaining a `forwarded` flag. It is set when a Forwarded, X-Forwarded-For or X-Real-IP header is present. I fold that flag into a single `local` value, `c.localPeer && !r.forwarded`, and use it for both the raw choice and the 403 check so the two cannot drift apart. The other option would be trusting addresses from those headers, but I only need to know a proxy was involved, not who the viewer is. A direct local client without those headers keeps raw. Tests should pin down three cases: a local peer sending X-Forwarded-For with a raw Accept gets JPEG, the same peer with raw in the query gets 403, and a plain local request still gets raw.